A simulated serial link hands the first byte of each reply to the reader the moment the reply starts, as if it took no time on the wire. Each byte should appear only after a full byte time, when its stop bit would have arrived, so timing matches a real line.

In PtyServer::Queue, the burst start is the later of nowNs and m_inboundDoneNs. At present that start is used directly as the due time of byte 0. It is pushed to m_lastDueNs + m_byteNs only when m_out is non-empty or the previous byte is due less than a byte time earlier. So an isolated reply's first byte is due instantly, and byte k is due at start + k byte times. A real UART delivers a byte only after its stop bit, which is one byte time later. That off-by-one makes replies look a byte faster than the modelled wire.

I'll make the base due time start + m_byteNs and then always take the max with m_lastDueNs + m_byteNs. With the extra byte time built into the base, the conditional seems unnecessary. A plain max should still continue the schedule of a reply queued behind another without bunching bytes. It should also leave a reply after an idle gap untouched. The schedule stays absolute, so a late wakeup still doesn't push later bytes back.

The split-fault path below starts from this due value, so it probably inherits the shift, but I should check that. A test should pin down that a one-byte reply becomes readable exactly one byte time after the request is fully received, not before. Two back-to-back replies should come out exactly m_byteNs apart. Any existing timing tests that expected the instant first byte will need updating.